A save of a code page 1251 card whose text happens to be UTF-8 seen through code page 1251 (the «Р°», «С‚» look of a wrongly opened UTF-8 file) is read back as UTF-8, with a notice. It takes a few saves before the card ends up in code page 1251 again. The per-kind fuzz target follows those readings, but the window round-trip check does not, so it reports such cards as unstable. Both checks should follow the same rule, kept in one place, and a card should only be judged stable once its saves have settled.

Today the fuzz target handles this case on its own. After the first save, while `cardfile::decodeCard(saved)` reports `CardEncoding::Utf8`, it puts the bytes in `h.saved`, reads them with the windowless document and encodes `writeCard()` again. It gives up after 8 readings and then compares one more save against the last one. `CardRoundTrip::check` has no such step. It opens `m_first` and saves `second.txt` directly, so a UTF-8-looking save comes back in a different encoding and `check` returns `Outcome::Unstable` for a card that is really fine.

I don't want to copy the loop into the round-trip code. I'll move the rule into a shared helper under `cards/support`. It takes the first save and a resave callback that returns optional bytes, and it returns the settled save or nothing. Each caller supplies only how it reopens and saves. The fuzzer reads with `h.document` and runs `encodeCard`. The round trip puts the save in `first` and runs `openAndSave` into `again.txt`. The UTF-8 test and the bound probably move into the helper with it, so the fuzzer no longer needs `cardencoding.h`. I'll reuse the same callback for the final second save, which keeps the comparison path identical.

There are some edge cases. The early return when `first.bytes == bytes` stays. A first save that is not taken for UTF-8 should come back from the helper unchanged, so plain cards behave as before. In the fuzzer, a failed read and an exhausted bound inside the loop both now end in one finding, "a saved card taken for UTF-8 does not save again". Before, both shared the message "a saved card taken for UTF-8 does not read back". The code dereferences `*saved` and `*second` right after calling `finding`, which is only sound if `finding` does not return. That probably holds, but I should confirm it. In the round trip, `m_first` becomes the settled save and is put back into `first` before `second.txt` is written. The later comparison is therefore against the settled bytes. The header comment of the round-trip class also needs to mention this.

Tests should pin down three things. A card of this UTF-8-looking kind should come out `Stable` from `CardRoundTrip::check`. An ordinary card should pass through the helper untouched. A resave that keeps being taken for UTF-8, or that fails, should make the helper return nothing rather than loop forever.